Screen reader users hear the transcript chatter as the game adds turns. Each paragraph and mark is announced as its own insertion, and re-tinting the newest answer is announced too. New text should reach them once, through the game's notice, not as a flood of document edits.

Today TranscriptView::Append loops over the entries and calls AppendEntry for each one. Every paragraph and format change it makes to document() emits the document's change signals, and QTextEdit's accessibility layer probably turns these into text-inserted events, so a screen reader reads each piece separately. MarkNewestAnswer only changes the block format to tint or untint m_newestAnswer, yet it also reaches the reader as a change. The game dialog is gaining a single notice for what is new, so the transcript's own events are duplicate noise. I'll hold a QSignalBlocker on document() for the scope of Append and after the null check in MarkNewestAnswer. That is narrower than blocking the whole widget, which would also silence its own signals. It matches what the dialog does around setPlainText on the room text.

Still to check: blocking the document's signals may stop layout or viewport updates that the view or its scroll position depends on, so I need to confirm the view still repaints and scrolls to the newest answer. A test should pin down that Append and MarkNewestAnswer emit no contentsChange from document() while the text and formatting still come out right.